The automatic check for a new program version needs to work from the main window without freezing it or showing anything from a background thread. When an update exists, the user should be asked on the main thread whether to get it and told that the download is starting. Once the archive is fetched and verified, a small "Update" window should say the update applies on next start and offer a restart button, with the main window disabled meanwhile. With no reachable server nothing should appear, and quitting mid-check must neither hang nor show a dialog afterwards.

The update flow spans the network code that reads versions.txt and fetches the archive, and the UI that asks the user and reports the result. The main-window test file already checks the info and about pages, including text such as "UpdateServer", but nothing drives a whole update check from a MainWindow. I want a background check that the window can start and the program can stop, with every dialog on the main thread. I plan to expose that as StartProgramUpdateCheck, UpdateCheckRunning and EndProgramUpdateCheck, with the finished-download window living in update_window.h next to the network side in net/update.h.

The root problem is threading. The network work has to stay off the GUI thread so the window keeps responding. But the yes/no offer, the "Download will start" notice and the ready window all touch widgets, so they must be posted back to the main thread. I prefer this to running the whole check on the main thread, which would block startup when the server is slow. I also prefer it to letting the worker call the UI layer directly, which breaks Qt's rule that widgets belong to the GUI thread.

The ready window needs fixed details that users and translators rely on. Its object name is UpdateReadyDialog, its title is "Update" and its size is 400 by 100. A label reads "Download is done. Kestrova will be updated on next starting." A "Restart Kestrova now" button sits at 60,70, 250 wide and 22 high, and there is an OK button. While it is open the main window is disabled, and it is enabled again after OK.

Shutdown is the hard edge case. If the user quits while the worker waits on the network, or while a question is queued for the main thread, ending the check must return at once without joining a blocked socket. A late callback must be dropped rather than opening a dialog on a window that is going away. So I need a cancel flag that the main-thread callbacks check, and UpdateCheckRunning must report false right after EndProgramUpdateCheck. A server that refuses connections must end the check silently, because a background check should not nag.

The first test runs a local HTTP test server. It serves a zip built with the zip writer and a versions.txt line that names version 1.38 and points to the archive with a sha256 fragment. The UI stub answers Yes twice, once for the offer and once to close the notice. The test checks that exactly two prompts were recorded, the first a "yesno", the second with the exact notice text. It also checks the dialog's contents, that the main window is disabled while the dialog is up, and that UpdateProg/kestrova holds "new program". Afterwards it removes that folder and clears App.UpdateServer so later tests are not affected.

The second test points App.UpdateServer at an unused loopback port and expects no prompt at all. It then serves a versions.txt offering 1.38 from an unreachable host and waits until the server has seen two requests. It ends the check and confirms nothing is running. After a short wait it confirms nothing was recorded, which shows that a callback queued before shutdown is dropped.